When game-view setup is refused, for example because the pane count is not supported or the light count is out of range, the global view pointer is already allocated and set. That leaves a half-built view behind after the fatal alert. A refused setup should leave no view at all, so that later checks and tests see a clean state.

Right now OGL_SetupGameView allocates the GameViewInfo with AllocPtrClear and stores it in gGameViewInfoPtr first. Only after that does it pick the split-screen mode from gNumPanes, calling ShowFatalAlert for an unsupported pane count, and assert that setup->lightCount lies between 0 and MAX_FILL_LIGHTS. If either check fires and the alert path returns or unwinds, as the test harness probably makes it do, gGameViewInfoPtr still points at an empty view. The next GAME_ASSERT(!gGameViewInfoPtr) would then trip. So the fix is to run all the validation first and allocate only once it passes. I prefer that to freeing and clearing the pointer in each failure branch, because there is then nothing to clean up. I'll add a short comment saying why the order matters.

A test should set gNumPanes to 3 and expect the exact message "OGL_SetupWindow: # panes not implemented". It should also check that gGameViewInfoPtr stays nullptr.